The source formatting is inconsistent across the dialog headers and sources. Some class braces sit on the same line, trailing comments use two spaces, and long lines run past a sensible width. The code should follow one consistent house style so that reviews show real changes, not whitespace noise.

In the top-scores dialog header, the class opening brace sits on the same line as `class TopScoresFrm : public QDialog`. The trailing comment on `m_pictureOptions` is set off by two spaces. Sibling headers such as Setupfrm2 and SetUpFrm have the same two habits, and frmAbout and AboutMusicFrm share the brace one. The sources also have constructor initialiser lists on one line, `template <typename W>` with a space, and calls that run well past a moderate column limit. Nothing is functionally wrong here. The problem is that the style is inconsistent.

I am applying one style throughout rather than fixing single spots by hand. That means the class brace on its own line, a single space before trailing comments, leading-comma initialisers, `template<` with no space, and wrapping at a narrower width. Doing it by hand would drift again. This header only needs the brace and the comment spacing changed, and the declarations stay as they are. There is nothing to test in behaviour. A build should confirm that only whitespace and line breaks move.